The station window's totals miss some boards that end. If a board fails before the window ever hears that it started, for example because its device does not exist, and the same device is then run again with Run again, the repeated failures are not added to the failed count. Boards whose tile has already moved on to a later board on the same device are also left out of the totals. Every board's end should be counted exactly once, whatever its tile is showing. Otherwise the totals the operator reads do not match what actually happened on the line.

Today `Take` counts an end only as a side effect of updating a tile. It looks up the tile, skips the board entirely if the tile is now bound to some other run or id, records `wasRunning` from `tile->Running()`, calls `Show`, and bumps `ended_` only when the tile flips from running to not running. That fails in two ways. When Run again reuses the tile of a board that failed at once, the tile still shows the old Failed state. The new board's first news is already Failed, so `wasRunning` is false and nothing is counted. A board whose tile was taken by a later board on its device is skipped before any counting happens.

I want counting decoupled from the tile. Any board whose outcome is not Running gets counted the first time its end is seen, keyed by run and board id. Repeated updates carrying the same end must not count twice, so I keep a set of (run, id) pairs and count only when the insert succeeds. The tile-binding check then only guards `Show`. When a run ends, its entries must be dropped from this set the same way `seen_` is pruned, so the set does not grow or hold dangling run pointers. The header needs the new member and `<set>`.

While the tile is being rebound in `TileFor`, I also want to clear its reason first. A reused tile should not keep text the window said about the board it showed before. The refused-device check that follows still sets a fresh reason when it applies.

A test should run a missing device, then press Run again on its tile several times, waiting for idle each time. It should expect the failed count to equal the number of runs, with still one tile, the tile's outcome Failed, and its message saying there is no such file or directory.